When a torrent is removed together with its files, its row stays in the torrents table until those file deletes finish. During that window, looking the torrent up by infohash still returns its resume data, so it seems to be stored. It should not be found once it has been removed.

The single-torrent lookup, select_one_sql, fetches RESUME by INFOHASH alone. A torrent removed with its files keeps its row, with DELETE_FILES set, while the file deletions are pending. The lookup therefore treats a torrent the user has already removed as still present, and it hands back resume data that nothing should reload. I don't want to delete the row early, because the pending deletes probably depend on it. The fix is to leave the row alone and narrow the query by adding DELETE_FILES IS NOT 1 to the filter.

I use IS NOT rather than != because DELETE_FILES is probably NULL for ordinary rows. A != comparison against NULL yields NULL and would drop those rows. Other queries that list torrents for loading may need the same filter, and I still need to check them. A test should remove a torrent with its files while the deletes are pending and confirm that the lookup returns nothing. It should also confirm that a row whose DELETE_FILES is NULL is still returned.